The save/convert settings dialog offers fourteen output formats from its own hard-coded list. That list includes WPG, EPIC and MOD:CA, which the program cannot actually write, so a user can pick a format and press Convert with no working result. The list also repeats facts (codes, extensions, names) that belong with each format's definition, so it can drift from what the imaging layer really supports. The dialog should offer only formats that are actually written, with their names and extensions taken from the formats themselves. DCX should still appear only for multi-page documents.

Today the settings module keeps a private `kItems` array. Each row holds a display string, a format code, a parameter frame and an extension. `formatItems` filters this array with `forSeveralPagesOnly`, which asks `modVars::fnGetSaveFormat(code, 1)` whether a one-page document would be written in another format. `fnFormatExt`, `frameFor`, `fnCheckSettings` and `applyOptions` all look codes up in the same array. So the dialog accepts codes 6, 25 and 32 and gives them extensions, whether or not anything can write those formats. `keepsAllPages` also goes through `modVars`, which is a workspace-level layer over the imaging format data.

The cause is that the dialog duplicates knowledge that the imaging layer should own. The imaging control is being reorganised so that each format has a `FormatEntry`, reachable through `img::formatEntry`, `img::writtenFormats`, `img::saveFormatFor` and `img::isMultiPageCode`. The entry knows whether it is written, its extension and its convert-list text (`convertItem`). `modVars` already just forwards to these. Once that exists, the dialog should build its list from the entries.

The one thing the entries don't carry is which settings frame the dialog shows, and that really is a dialog concern. I'll keep a small table that maps the six formats with options (TIFF, JPEG, PNG, PPM, PGM, PBM) to their frames. `frameFor` will read that table and fall back to `Frame::None`. I could have put the frame on the entry, but that would make the imaging layer know about this dialog's UI.

`formatItems` will walk `writtenFormats()` and skip any entry without a `convertItem`. It will keep the DCX rule by asking `saveFormatFor(code, 1) != code` when there is at most one page. For `offered(code)` I want to check four things: the entry exists, it is written, it has a convert item, and `e->code()` equals the code asked about. The last check matters because an entry may cover several codes. For example, TIFF compression variants probably share one entry, and only the entry's own code should count as a dialog choice. `fnFormatExt` must keep rejecting "04" and "7". I'll parse the text as an integer and require `QString::number(code) == codeText`, so only the canonical spelling passes. `fnCheckSettings` and `applyOptions` switch from `findItem` to `offered`. That means an unwritten code now fails the check instead of passing with no options.

`withExtension` is a save decision, not a settings rule. It moves to the document save-decision code under `ws::`, and the test's include and call change with it. The list order matters too: TGA must stay first and DCX must follow PBM. Both now depend on the order `writtenFormats()` returns, which still needs a look. The `modVars` include goes away here.

The tests should pin down several things. Eleven items are offered for several pages, and WPG, EPIC and MOD:CA are absent. DCX sits right after PBM and is missing for one page. `fnFormatExt("25")` is now empty while "33" still gives "cal". Every offered code has a non-empty extension. `fnCheckSettings` passes with no options for 1, 2, 5, 24 and 33, and fails for 6, 25, 32, the option-needing codes and unknown codes. The convert-mode combo box shows ten entries, with TGA first.